When the USB adapter is unplugged, the "Erro de USB" notice goes out through the ordinary notice channel. That channel has no notion of a condition that lasts, so the notice cannot stay on screen for as long as the adapter is gone and then clear itself when it comes back. Users need a notice with an OK button that does not block the program. It should stay visible while the adapter is missing, let other notices come and go around it, and close on its own once the port reopens. Tests must be able to see whether it is still open.

The notices interface offers MostraTexto, AtualizaTexto and FechaAviso for the transient spinner notice, plus Mensagem and Pergunta, which wait for the user. The forwarding wrapper passes each one to its m_destino, and the test double records texts into lists and counts closings. Nothing fits a condition that lasts. Mensagem would block the link's recovery loop. The spinner notice shares one window that the port scan keeps replacing and closing, so an unplugged-adapter notice shown there would disappear under the next status update.

I am adding a pair of pure virtuals to the interface: one to show a persistent notice with text and one to close it. Extending the existing spinner path instead, for example with a flag on MostraTexto, would tangle the two lifetimes. The window implementation therefore gets its own frmMsgbox, m_permanente. Its OK button is wired to hide it, and it is deleted in the destructor when there is no owner. The forwarder follows the same null-destination pattern as its siblings. The test double appends each shown text to a permanentes list and keeps a permanenteAberto flag. Limpa clears both, so tests that reuse the double start clean. Closing when nothing is open must do nothing, and showing twice should reuse the window and replace its text, not stack new windows.

The link code should call the show method when USB recovery starts and the close method once the port reopens. That call site still needs a look. In adaptadorDesplugadoReabreSozinho, the test should check that "Erro de USB" appears in permanentes rather than avisos. It should also check that permanenteAberto stays true while recovery runs and goes false after the replug, alongside the existing color and polling checks.